A Seek on a unique index, for exactly the key values the current row already holds, still goes off and runs a fresh ordered scan. That is wasted work in code that re-seeks the row it is standing on. In that case Seek should just keep the current row and clear NoMatch. MoveNext afterward must still follow index order.

Today Connection::indexColumns looks up only the index's key columns, through sqlite_schema and pragma_index_info. It caches them by table, NUL, index name, so a recordset can't tell whether an index is unique. TableRecordset::seek always calls startWalk, and calls scan.seek unless a key is Null. I want the connection to report uniqueness alongside the columns. I'll do that by joining pragma_index_list on the index name, returning a small struct of columns plus a unique flag, and caching that struct instead of the bare list. I keep it one query and one cache entry rather than adding a second lookup. scansOf then stores the flag in IndexScans.

In seek, the shortcut applies only when no key is Null, the index is unique, every key is given, the recordset isn't at eof, and the current row's stored values equal the keys. Equality has to match SQLite's "=". So I compare only integral keys with stored INTEGERs (qlonglong) and text with text. Anything else, such as a double 50.0 or the text "50" against an integer, falls through to a real Seek. The row column must be mapped through m_rowFields->columnOf when only some fields were read, and if the key column wasn't read I bail out. The test should cover several spellings of 50, both read orders, MoveNext reaching 60, and a later miss on 51.